When a recording ends with a disk that fills just as the take stops, the recorder leaves a file that may not play. The recordings list still shows that file as an ordinary take, so the user has no sign that anything went wrong. That file should be reported and also marked in the list as damaged, with a row reading "name (damaged)". The mark should persist in the stored list across launches. A later clean recording under the same name should clear it. Missing files should keep their own marking.

Today the recordings store keeps only a path for each entry. The model works out one state per row, whether the file is missing, and shows "(missing)" in the display text and an explanatory tooltip. Adding a recording either appends a new entry or leaves the existing one where it is, then saves. Nothing records how the take ended, so a file whose encoder tail and index never reached the disk looks exactly like a good one. The recorder window test for a file that cannot be finished expects the path to land in the listed paths and also in a separate damaged list. So the listing call needs to carry a "damaged" fact through the shared recordings list into the store.

The mark belongs in the persisted entry, not in the model. The damage cannot be found again later by looking at the file the way missing-ness can be found with a file-exists check. Only the recorder knows at stop time that finishing failed. I'll give addRecording a damaged flag that defaults to false on both store and model, so existing callers keep compiling. When the flag is set, the store writes a "damaged" key into the entry, and when it is clear, it removes the key. Re-adding a path that is already listed therefore updates its mark in place. A new take under the same name overwrites the old file, so its state should replace the old one. The model already emits dataChanged for an existing row, so the view refreshes its text.

The model gains a DamagedRole. It also gains damaged variants of the display text and the tooltip. Missing takes precedence, because a file that is gone cannot meaningfully be called damaged, and its tooltip already explains the real problem. Drag stays tied to missing only, since a damaged file may still partly play and the user may want to try it elsewhere.

For tests, the existing rows test grows a fourth entry added with the damaged flag. For every row it checks the display text, MissingRole, DamagedRole, the drag flag and the tooltip prefix. It also checks the store reread from disk, to prove the mark is saved and not just held in memory. It then re-adds the same path cleanly and checks three things. The row count stays at four, the name loses "(damaged)", and a fresh read of the store shows no mark at row 3. The shared-list test now calls addRecording with an explicit false, which probably reflects that the recorder side's listing interface takes the flag explicitly. That interface still needs a look when I change the recorder code.

Still to do elsewhere: the recorder must tell a clean finish from a failed one, alert "Error in Recorder", and pass the flag. The recorder window test's fake list needs a damaged-paths record, and the clean-take test should assert that record stays empty with no alerts.